The HTTP parser tests give the refusal of a request line whose URL has no path its own small test, apart from the test that collects a request's parts. I want that check folded into the request-collection test so the suite stays compact, with nothing lost from what either checks.

Today CollectsEveryPartOfARequestWhateverTheChunking feeds a POST in every chunking and checks the method, path, query, body and merged headers such as "a, b" for X-Tag. A separate test, ReportsAUrlWithoutPathOnStandardError, makes a fresh HTTPParser, captures stderr and expects feed of "GET http://example.com HTTP/1.1" to return Status::error. I move that body to the end of the first test and rename it CollectsEveryPartOfARequestWhateverTheChunkingAndRefusesAUrlWithoutPath, so the name still says what fails. The WebSocket frame tests are being merged the same way.

The second half declares its own parser at function scope. The first half probably keeps its parsers inside the chunking loop's block, but I still need to confirm no `parser` name clashes. I keep the stderr capture and whatever assertions follow it unchanged. I extend the comment about non-HTTP bytes being refused through HttpSession to note that this case is a URL without a path. The merged test must still require Status::error for that input.